Some test names in this file read as bare noun phrases, such as TheFaceWithoutAWindowAndItsFlags and RewrittenOnATerminalAndALinePerStepElsewhere, so they don't say what is being checked. Each test name should read as a plain statement of the behaviour it pins down, matching how the other suites are named, so that a failure report explains itself.

Two tests in this file have names that don't describe what they check. The CommandLine test that runs a table of Row cases is called TheFaceWithoutAWindowAndItsFlags, which only names a subject. The ProgressLine test is called RewrittenOnATerminalAndALinePerStepElsewhere, which has no subject, so it doesn't read well in gtest output. The wider pass renames tests into capitalised sentences such as FirstRecognisedArgumentDecides and IsTheSameBytesAsTheJsonWriterForAnyId, and this file should follow that. For the CommandLine test I'm taking the claim from the CommandLine test in the other file that the first recognised argument decides, which gives TheFirstRecognisedRequestChoosesTheFaceWithoutAWindow. I'm guessing that this matches what the rows check, and I should read the rows before settling on it. For the progress test, adding "Is" at the front is enough.

Only the names change. The bodies, the comment above the ProgressLine test and the suite names stay as they are. Nothing should call these tests by name, but any CI filter or documentation that mentions the old names probably still needs checking. Renaming is the whole point, so no new test is needed. Building and running the suite should show the tests passing under their new names.